Text received from a peer over the wire keeps its lone surrogates when decoded. The console writes U+DC80..U+DCFF as the raw bytes they stand for, so a peer sending U+DC9B can put the 8-bit CSI byte 0x9B on the user's terminal. Decoding incoming text should turn every lone surrogate into U+FFFD. Outgoing text should still carry lone surrogates unchanged, so the user's own bytes that were not UTF-8 are not lost.

Right now `wiretext::FromWire` joins each high surrogate that is directly followed by a low surrogate, and leaves any lone surrogate as it is. That was meant to let the user's non-UTF-8 bytes survive a round trip. The same rule applies to whatever a peer sends, though, and lone low surrogates in U+DC80..U+DCFF are exactly what the console writes back out as raw bytes. So a Coordinator name containing U+DC9B turns into an 8-bit CSI on output. The direction matters here. `ToWire` handles the user's own text and should keep lone surrogates. `FromWire` handles a peer's text and should decode strictly, replacing every lone surrogate with U+FFFD. I'm not stripping only the U+DC80..U+DCFF range, because a lone high surrogate is just as malformed.

The existing table test runs one string through both directions, so it has to split into a sent value and a received value. The test should pin down: a lone high at the end, a lone low at the start, a low before a high (two separate replacements, not a pair), a high followed by ordinary text, and the CSI case, where `A\xDC9B31mB` arrives as `A\xFFFD31mB`. For every row, `ToWire` must return its input unchanged. Callers also need a look. `ConsoleApp::CleanCoordinator` prints removed names. It should keep the raw names for unbinding and pass only the printed copy through `FromWire`. The header comment for `FromWire` needs rewording too.